Several helpers in the desktop SDL backend are declared in the shared backend header even though nothing outside the backend's own source file needs them: the interface-scale choice for the display, the SIGHUP handler setup, the check for whether the video driver really shows a window, and the window-icon setup. Exporting them widens the header, invites outside callers, and hides which pieces are the backend's real interface. They should become private to the file that defines them, behave exactly as they do today, and keep their explanatory comments.

Today the backend file has two anonymous namespaces. The first starts after `uiScaleForDisplay` is defined and closes before `endSessionOnHangUp`, `driverShowsWindow` and `setWindowIcon`, so those four have external linkage. They are declared in the header with doc comments. `uiScaleForDisplay` reads GDK_SCALE or the X11 DPI and clamps the result between 1 and 8. `onHangUp` is already internal and closes the first namespace. A second namespace reopens just before `frameOf`. The split exists only so three of the exported helpers fall between the two namespaces.

My plan is to open one anonymous namespace just before `uiScaleForDisplay` and drop both the closing brace after `onHangUp` and the reopening before `frameOf`. That gives one continuous namespace that covers everything from the scale helper on. The other option is marking each function `static`, which would break the file's style of using the anonymous namespace. Merging is tidier and leaves one boundary. The header comments move onto the definitions, so the documentation survives. The header drops the four declarations. I need to search the project for callers in other translation units, because any such caller would now fail to link. I also have to check that each helper is defined before its first use in this file, because the header declaration no longer covers ordering. The web backend gets similar treatment: its `fitToViewport` folds into `Backend::resized`.

Nothing changes at runtime, so the build is the main test. A full build with warnings on should show no unused-function warnings and no undefined references. A quick launch should confirm the icon still appears, the scale still follows GDK_SCALE, and SIGHUP still ends the game through the close box and saves.